The code that formats numbers as their shortest text, reads a 16-digit hex hash back, and folds member or event hashes into one is written out separately in the ensemble runner, the batch front end and the recorder. The copies have already drifted: the recorder insists on lower-case hex, while merging shards also takes upper-case digits. I want one shared way to do each of these things, with shard merging as strict about hash text as the recorder. Then a rows hash or state hash means the same everywhere, and a fix lands in one place.

This file keeps its own `shortest` template over `writeShortest` with a 40-character buffer. The batch front end has an identical `shortestText` for doubles. Both feed text that ends up in files and messages: the run line, sweep text, summary rows and the memory-refusal message. I want them to share one `shortestString` that lives beside `hashText` and `writeShortest`. Then a change to number formatting cannot leave one output behind. The output text should stay byte for byte what it is today, since the run line records what the results depend on.

The hash parsing matters more. `hexHash` calls `std::from_chars` in base 16 and checks for 16 characters and full consumption. `from_chars` accepts upper-case hex, so a shard whose member line or rows-hash trailer carries `ABCDEF…` passes `memberLine` and `readShard`. The recorder's `readWhole` first checks that every character is `0-9` or `a-f`, so the same text is refused there. `hashText` only ever writes lower case, so any upper-case hash is not ours. I'll add `readHashText` next to `hashText`. It takes exactly 16 characters, each `0-9` or `a-f`, and builds the value by shifting. The shard code and the recorder's `readHash` both call it. `readWhole` then only serves the final-step count, so it becomes a plain decimal `readStepCount` without the base parameter.

Two edge cases matter for the call sites. In `readShard` the slice is `line.substr(trailer.size(), 16)`, which can come back shorter than 16 on a truncated line. The size check in `readHashText` must reject that, as `hexHash` did. In `memberLine` the `hex` view's position is worked out from the line length. The other conditions, like the comma at `size() - 18` and the `", state hash "` offset, stay as they are, so only the digit check tightens. `wholeNumber` still uses `from_chars` for member numbers, and I'm not touching it here.

For the merged hash, `checkShards` starts from `FNV_OFFSET_BASIS` and calls `addMemberHash` once per member. That has to agree with whatever the unsharded run prints, and keeping two hand-written folds in step is the same kind of drift. I'll gather every shard's `hashes` in shard order and pass them to one `ensembleHash`. The run side probably should call that same function too, which still needs a look. Copying the hashes into a vector costs memory in proportion to the member count, but the shards already hold every member's hash, so this doubles a small amount at worst. The recorder gets the same treatment: instead of hashing each replayed line as it goes, it collects the replayed events and calls `scriptHash`. The text it builds stays the same. The "not replayed" prefix is written first and then the shared `eventLine`, so the script output does not change.

The risk is that any of these shared functions differs by even one byte or bit from the code it replaces. Existing recordings and shard files would then stop verifying. So `scriptHash` must produce the same FNV-1a value as `textHash` chained over each replayed line with its newline. `ensembleHash` must equal the `addMemberHash` fold from the offset basis.

Tests should pin several things. `readHashText` must accept `hashText` output for a few values, including zero and all ones. It must reject upper case, 15 or 17 characters, a sign, and a space. Merging a shard with an upper-case rows hash or member hash must now fail with the existing error messages. A sharded merge must produce the same ensemble hash as a single run. A recording's events hash must be unchanged, including when some events come after the last step. The run line and summary rows must match their current formatting.